The test file for the variant, error-mode and event-sink code uses a different style for pointers and references than the rest of the project. Here the `&` and `*` sit next to the type, as in `auto& c`, `const HostError& e`, `Events* s` and `int& arg`. Elsewhere they sit next to the name. A lambda with an empty parameter list is also written with a space before its parentheses. The file should follow the project's usual formatting so the style is consistent and later edits produce clean, noise-free diffs. Test behaviour must stay exactly the same.

Right now this test file puts the reference and pointer markers on the type side. That covers the range-for over `cases`, the `catch (const HostError& e)` clauses, the `Fired(int& arg)` overrides in `Events` and `Recorder`, `advise(Events* s)` in `Source`, the `std::vector<int>* log` member, and the `Events& s` parameters in the `raise` lambdas. It also writes `[] () -> bool` with a space between the capture list and the parameter list. None of this is wrong, but it probably departs from the formatter configuration the rest of the codebase is run through. So every time someone touches this file, whitespace churn gets mixed in with real edits.

The fix is purely mechanical. I attach `&` and `*` to the declarator name and drop the stray space in the lambda. I'm not renaming anything, not adding `const`, and not restructuring the tests. Doing more would make a formatting pass harder to review. It could also accidentally change what the tests check.

One thing to be careful about is signatures. `Fired` is a virtual in `Events`, overridden in `Recorder`, and `advise` overrides a member of `IEventSource<Events>`. The whitespace change leaves their types identical, so the `override` specifiers still match. The lambda that calls `raiseError(5)` and declares `-> bool` still has no return statement. I'm leaving that alone, because it isn't a formatting concern. Other files in the project may get the same treatment, but each one needs its own look rather than an assumption.

No new test is needed, since behaviour doesn't change. The existing suites should compile and pass unchanged. `Variant.FailuresRaiseTheRuntimeErrors` should still see `kErrTypeMismatch` and `kErrOverflow`. `ErrorModes.ResumeNextSkipsAndHoldsOnErrorCountsAsTrue` should still check the "File not found" description and `kRuntimeSource`. `Events.DeliveryFollowsBindingOrderAndChangesDuringDelivery` should still log `{1}` and then `{1, 3}`, with `arg` incremented by reference. That is the whole check here: it builds, and the same assertions hold.